The MP3 decoder carries its own private routine for opening an input file: it opens read-only, classifies open failures as missing file, permission denied or generic failure, and refuses anything that is not a regular file. Other readers in the project need the same behaviour, for example so a pipe or device does not block or get read as audio. This logic should exist once and be shared, and the decoder's results for every kind of path should stay as they are today.

Today the decoder has a file-local openReadOnly. It encodes the QString with QFile::encodeName, calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. On failure it maps ENOENT and ENOTDIR to AudioError::NoSuchFile, EACCES and EPERM to PermissionDenied, and anything else to OpenFailed. It then fstats the descriptor, and if that fails or the file is not S_ISREG it closes it and reports OpenFailed. Both scanLength and open depend on it, and other audio readers probably want the same gate. I am moving it into a shared header, platform/audio/inputfile.h, as openInputFile with the same signature: it takes a path and an AudioError reference and returns a descriptor or -1. The call sites only need the new name. This also lets me drop the QFile, cerrno, fcntl and sys/stat includes from the decoder. unistd.h stays because the decoder still closes its descriptor itself.

The shared function should keep exactly the current mapping and the regular-file check. One thing I want to be deliberate about is that opening a FIFO read-only blocks until a writer appears, and that happens before fstat ever runs. I need to check whether the shared version handles that, perhaps by opening non-blocking and then clearing the flag, rather than assuming it does. Tests should cover these cases: a missing path gives NoSuchFile, a directory or pipe gives OpenFailed without hanging, an unreadable file gives PermissionDenied, and scanLength returns 0 for each of them.